Several source lines in the list tests run past the project's line-length limit, as do lines in other tests and in the application startup code. A long comment and a long parse call are the offenders here. They should be rewrapped so the code fits the limit and reads consistently, without changing any behaviour.

The list test file has two overlong lines. One is the comment in TwoHundredRowsMakeOnlyTheCellsInSightAndReuseThem that explains how cells are reused while scrolling row by row. The other is the ScriptDriver::parse call in WheelScrollsByStepsAndShowsTheIndicatorForAMoment, which carries its three-command script string on one line. Both push past the column width the rest of the code keeps to. Other files, including the text-input and script tests and Application's start, have the same kind of overflow and need the same treatment.

I only rewrap. The comment breaks before "kind." The parse call keeps its string literal whole and moves the error argument onto a continuation line. I keep the literal whole rather than splitting it into adjacent literals so the script text stays readable and greppable. Nothing about the tests' meaning changes, so no new test is needed. The existing ones should still compile and pass unchanged.